The base's main header has grown into a hub that drags much of the project into every file that includes it. It pulls in the full time-scale, macro, file-hook and timestamp headers and carries a long list of forward declarations. It also declares things that are not really about the base model: XML-reader error reporting, the base file's link code and menu-command dispatch. Even small edits therefore set off wide rebuilds, and the model depends on the file and menu layers. The base header should be lean and limited to model concerns, with the behaviour of existing features unchanged.

Today the Base header includes Macro.h, TimeScale.h, BaseFileHooks.h and PackedTimestamp.h in full. It also defines three small enums of its own, among them CloseMode, which says how CanClose asks before a base closes, and KeyOrder, which sets the order for CompareCardsByKey. TimeScaleList and MacroList are held by value and built with in-class initializers taking `this`, so their complete types must be visible wherever Base.h is. SetFileData is defined inline and move-assigns a unique_ptr<BaseFileData>, which needs the complete BaseFileData type to destroy the old value. That is probably the reason BaseFileHooks.h is included at all. These are the concrete reasons the header cannot shed its includes.

I plan to hold timeScales and macros through unique_ptr and create them in the constructor's initializer list, still passing `this`. The accessors then dereference the pointers. Because both are always created in the constructor, the accessors never see null. The members keep their place in the class, so they are still destroyed in the same order relative to their neighbours. SetFileData moves out of line into the .cpp file, where the full type is available. With that done, the heavy includes can be replaced by a shared forward-declarations header. I'll keep only the few local forward declarations that header may not cover, and add one for StampedText, which likely came in through the timestamp header before.

CloseMode is useful beyond the model, so I'll give it its own small header in the platform events area. Its value descriptions then live in the CanClose comment: Normal asks about a modified base, ConfirmContents also asks about an unmodified base with cards or components (message 3202), and WindowsOnly asks only the base's windows. Rather than keep KeyOrder alongside the generic sort direction the text library already offers, CompareCardsByKey will take SortDirection. The body only tests for Descending and keeps its handling of null cards, so the result should stay the same.

The XML helpers (SkipUnknownXmlElement, ReportUnknownXmlWord, ReportBadXmlValue, ReadOnOffAttribute) belong with the XML readers, not on Base. I'll turn them into free functions in the XML interface area that take the Base by reference and go through ReportsXmlErrors and ShowErrorAlert. The flag and its accessor stay on Base, because readers switch it per file. Adding a base parameter is cleaner than making the helpers friends. GetFileLinkCode and DoCommand also come off Base. Where their behaviour goes, and who calls them now, still needs a look so that every caller is moved.

Every file that relied on Base.h for Macro, TimeScale, BaseFileHooks or any of the forward-declared types now has to include those headers itself. The base .cpp files need Macro.h, TimeScale.h and BaseFileHooks.h, and each member access on timeScales and macros changes from `.` to `->`: ApplyChange, TakeCheckpoint and RollBack all use these lists. Callers of CompareCardsByKey have to switch from KeyOrder to SortDirection. Each XML reader call changes to pass the base.

Tests should pin down the following. CompareCardsByKey gives -1, 0 or 1 in both directions, with a null card after every card either way. The XML reporting helpers only raise alerts while the flag is on, and SkipUnknownXmlElement still skips the element when the flag is off. ReadOnOffAttribute accepts "on" and "off" in any case and reports anything else as a bad value. A checkpoint taken and then rolled back still removes added macros and time scales and restores changed ones. CanClose behaves as before in each mode.